The matrix-code light accepts any cell size, density, spinner count and opacity. That covers values read from a saved file and values typed into the settings window. A tiny cell over the largest picture asks for one quad per cell, every frame, and can reach an enormous number of quads. The editor's spin limits also disagree with what the simulation really uses. The light should keep these numbers within the same ranges the settings window offers, both when reading files and when setting them. The smallest cell should be one that keeps the largest picture's grid within a sane quad budget.

Today ReadFields stores cell, density and spinners exactly as read, and the comment there says every use copes with any value. SetCellSize only raises 0 to 1. SetDensity clamps to local kMinDensity/kMaxDensity constants of 1..100, and SetSpinnerCount takes anything. The window sets its own spin ranges by hand (1..100, spinners 1..500) with no link to the light. A cell of 1 on a large picture means roughly side squared quads locked, filled and walked every frame. That is the real cost problem.

I'll put the ranges on the class as StoredRange constants so the reader, the setters and the settings window share one definition. For the cell floor I'd rather derive it than pick a number. A constexpr helper finds the smallest cell where (side / cell + 1) squared stays within a budget, here 32 quad batches of QuadBatch::kMaxQuads, over kLargestPictureSide. Opacity is held to 0..100 before SetValue so the scaled value follows. The window then binds rows from these ranges instead of separate SetSpinRange calls and UINT edits. The fire and sprite classes probably get the same treatment.

Tests need to follow. The drop test that hardcoded a cell of 8 and expected at least 6 frames should use kMinCellSize and kHeight / cell. The device-objects case with a cell of 0 on the small picture now resolves to kMinCellSize, so its grid shrinks. A new test should pin that the smallest cell fits the budget while one smaller does not, that it stays at or below the default of 16, and that Hold maps 0 to the minimum and 0xFFFFFFFF to 100.